The Windows HTTP transfer never asks for compressed responses, so every request pulls the full uncompressed body. The server can now send gzip, for example for the games list. Callers should be able to ask for gzip and get back the decoded bytes. Where Windows cannot inflate, the request should fall back to plain bodies, and progress reporting should stay truthful.

Today the WinHTTP path in HttpTransfer opens the request handle and starts the cancel watch. It sends no Accept-Encoding and reads bodies exactly as they arrive. It also takes the total for the sink from Content-Length when that starts with a digit. With the new acceptGzip field on HttpRequest, I want WinHTTP to do the inflating itself rather than linking a decoder into this path. WINHTTP_OPTION_DECOMPRESSION with the gzip flag makes Windows 8.1 and later send Accept-Encoding and inflate the body. On older systems WinHttpSetOption refuses the option, and in that case nothing is asked and bodies come through as they are. I set the option right after the handle exists and before the cancel watch, and I remember whether it took.

Content-Length then describes the encoded size, not the inflated bytes the sink gets. So when decoding is on and a content-encoding header is present, I report a total of -1. Downloads leave acceptGzip off, so their Range offsets and totals stay as they are. Tests should check that a gzip body arrives inflated with no total, and that without the flag the raw bytes come through and nothing is asked. On Windows, the test should accept either outcome for Accept-Encoding, because systems that refuse the option never send it.